When an NF-e document lacks the Id or versao attribute on infNFe, the reader only says "Não encontrei o atributo: Id" (or versao), with no hint of where to look. For large or multi-line files the user has to hunt for the tag. The message should say which line of the document holds the infNFe start tag, or say plainly that the document has no infNFe tag. The existing text should stay as the start of the message, so anyone matching on it still works.

Today ReadPrologue pulls Id and versao through m_leitor.rAtributo. It throws a bare Exception when OnlyNumber of the Id is empty, or when StringToFloatDef of the version gives -1. Both messages name the attribute and nothing else. The leitor already holds the whole document, and ArquivoRange().View() gives me its text. So I can locate the infNFe start tag myself instead of threading position data through rAtributo, which would touch shared reader code.

I will add one private helper that builds the exception and is used in both throw sites, so the suffix stays the same for Id and versao. It searches for "<infNFe". A match only counts if the next character is a space, '>', tab, CR or LF, so "<infNFeX" is skipped and the search moves on. The line number is one plus the count of '\n' before the match. CR-only line endings would not be counted, which is probably acceptable. A match at the very end of the text, with nothing after it, is accepted as is. If nothing matches, the suffix says " (o documento não tem a tag <infNFe>)". The header needs core/errors.h for the Exception return type, and the .cpp needs <algorithm> for std::count.

Tests whose expected strings are the old bare messages have to change: the dump test, the program's stderr test, the prologue rows, and SetXMLString on "<NFe></NFe>", which now reports the missing tag. New prologue rows should pin down that a "<infNFeX" on line 2 counts as no infNFe at all. They should also pin down that a tag on line 3, with a newline straight after "<infNFe", is found and reported as line 3.